Push buttons, bool buttons, radio rows and the slider's check box each track the mouse during a press with their own copy of the same logic. Each one stores the hit rectangle, tests the pointer against it, remembers whether it was inside, and reacts only when that changes. The copies can drift apart and make each tracker harder to read. I want one shared behaviour that every button-like control uses, while still drawing its own feedback.

Today push_button_tracker_class derives from mouse_tracker_class. It fetches the button's bounds into bounds_ and overrides moved() to call a private follow(). That method tests point{x, y} against bounds_, returns early if the result equals inside_, then stores the new state and calls frame() plus pointer_returned() or its counterpart. The bool button, radio button and slider box trackers repeat this pattern nearly word for word. The only differences are where the rectangle comes from (the control's bounds, a radio row, or slider->check_box()) and what gets drawn. I'll pull the common part into a base class, button_tracker_class. It will own the rectangle as area_, own inside_, and implement moved() as the hit test and change check, then call a virtual inside_changed(bool).

It needs two constructors. One takes the control and reads its bounds, which push and bool buttons use. The other takes a window and an explicit rectangle, which radio rows and the slider box need. Subclasses keep reading inside_ in tick() and finished(). The push button constructor still calls pressed() first and then moved(x, y), so the first inside_changed(true) fires right away, because inside_ starts out false. A test should check that a press draws the pressed frame once, that moving out and back in toggles the frame and pointer_returned exactly once per crossing, and that releasing outside does not activate the button.